Since phonopy 2.20, thermal property files state the cell volume in Å³, but our reader skips that key and the value is lost. Callers that need the volume, for example for per-volume quantities or quasi-harmonic work, should get it from the parsed table, with 0 meaning the file does not give one.

The thermaltable struct holds what the top mapping of a thermal file gives: natom (0 when absent), num_modes and num_integrated_modes (-1 when absent), and zero_point_energy. The comment on thermalentry says the readers act on those keys and let others pass by, so a volume key from phonopy 2.20 and later is read and then dropped. I want a double volume field in Å³ that defaults to 0.0 when the file does not give it, the same convention natom uses. A real cell volume is positive, so 0 cannot be mistaken for a read value, and I do not need a separate -1 sentinel like the mode counts use.

I also need to add volume to the list of known keys in the thermalentry comment. Probably the key handler in the implementation needs a branch that parses the number into t.volume, in both readthermal and readthermalfile, and that still needs a look. Tests should check that a file with volume yields that value, that an older file leaves it at 0, and that the other fields parse the same either way.